The installer download waits for the whole file in memory before anything reaches the disk, reading it through its own stall-watchdog loop. Cancelling, or destroying the download thread, can leave the caller waiting for a blocked read to give up, and the destructor allows up to five seconds for that. I want the installer written to disk as it arrives and moved into place only when every announced byte is there, so a partial download never touches an existing installer. Cancel should end the fetch promptly whatever the network is doing, so the application never hangs waiting on the thread.

Today `VASAutoUpdateDownloadThread::receive` opens an `UpdateConnection` under a `StreamWatchdog`. It takes the announced length from the stream and sizes a `MemoryBlock` to it. It then reads in pieces of at most `chunkSize` until the count reaches zero, the cancel flag is set, or a read returns nothing. Only after that does `writeInstaller` create a hidden `TemporaryFile` beside the target, write the whole block, and move it over. `cancel` calls `connection.abort()`, and the destructor relies on the aborted read coming back within about a second, so it passes 5000 to `stopThread`. The whole installer, up to `maxInstallerBytes`, sits in memory, and how fast shutdown happens depends on how the stream reacts to an abort.

The feed fetch in `UpdateNetwork` is moving to an `UpdateHttpClient` that takes `Limits` (connect timeout, stall or total timeout, maximum body size) and feeds a `Receiver` through `beginBody` and `receiveBody`. Its `abort` ends a fetch within a poll interval. I'll use the same client here rather than keep a second read loop with its own watchdog. The thread becomes a private `Receiver`. `receive` fills in `Limits` with `UpdateNetwork::connectionTimeoutMs`, `stallTimeoutMs` and `maxInstallerBytes`, calls `client.get`, and `cancel` calls `client.abort()`. The destructor's timeout becomes a named `stopTimeoutMs` instead of the literal.

The temporary file and its output stream move into `beginBody`. That is the first point where the announced length is known. A length of zero or less, or one above `maxInstallerBytes`, is refused there by returning false. A target that is a directory, or a file that fails to open, also returns false but sets `fileFailed`. That way `receive` reports `notWritten` for a disk problem and `downloadError` for a network one, which matches the header's new wording for result 0. `receiveBody` stops on the cancel flag or `threadShouldExit`, writes each piece, counts `bytesReceived`, and publishes progress. `total` is always set before any body arrives, so the division is fine.

After `get` returns, the checks run in this order: `fileFailed`, then `cancelFlag`, then the transfer outcome. The outcome check covers anything other than `complete`, a non-positive `total`, a `bytesReceived` that differs from `total`, or a thread asked to stop. Only then does `writeInstaller` run. It now flushes the open stream, checks its status, closes it, and calls `overwriteTargetFileWithTemporary` only if the writes were intact. It returns false if no file exists. `run` resets the stream and the `TemporaryFile` whatever happened. The `TemporaryFile` is reset after the stream, so a partial file is deleted and the target, probably an older installer, stays as it was. After a successful move nothing is left to delete.

Beyond this file, the header has to drop `chunkSize` and the in-memory `data`. It needs the client, the `file` and `temporary` pointers, `total`, `bytesReceived`, `fileFailed` and the new constant, and the class doc should describe the streaming behaviour. `VASAutoUpdate` is gaining an asynchronous check and cancels it in its destructor. Whether anything still includes `StreamWatchdog` or `UpdateConnection`, and whether they can go, still needs a look.

Tests should pin down these cases:
- A complete body gives `written`, replaces the target, and leaves no hidden file beside it.
- A body that ends short of its announced length gives `downloadError` and leaves the old target byte-for-byte unchanged.
- A missing, zero or too-large length is refused.
- A directory target gives `notWritten`.
- `cancel` during a server that sends nothing gives `cancelled`, and the destructor returns well inside its timeout.
- Progress rises monotonically and reaches 1.0 on completion.